Today the platform layer takes the whole Engine: HeadlessPlatform::attach gets an Engine&, window_create does too, and the engine holds a raw pointer to the concrete platform object. So the platform threads can reach every part of the engine, not just the input state and the display bitmap they really share with it. I want that boundary narrowed. The platform should see only the state shared across threads, and the engine should call the platform through its services alone. The headless tests, the shared test machine and the fuzz harness should keep working against the new boundary without losing any of their checks.

Right now the headless tests build an Engine and a HeadlessPlatform side by side. They call platform.attach(engine) and set engine.platform = &platform. Assertions then reach into engine.input.state and engine.input.queues, such as key_state, the char and key rings, and last_character. The screen tests read the display bitmap through engine.screen.display. So input and the display bitmap live in two separate engine subsystems, while the platform, which writes input and reads the display from other threads, gets handed the entire Engine.

The need is to make the cross-thread surface explicit. The things the platform touches from its own threads are the input block and the display bitmap. Other files move those into one engine.shared part, with engine.shared.input and engine.shared.display. The platform then attaches to engine.shared and not to the engine. In the other direction, engine.platform stops being a pointer to the concrete class and takes whatever platform.services() returns. The screen tests also move RecordingPlatform from FakePlatform onto NullPlatform, which fits a platform that is reached through a services interface.

I could instead keep attach(Engine&) and just be careful about what the platform reads. But then the compiler would not enforce the boundary, and any later platform code could reach the scripting or screen state without locking. Handing over only the shared part makes any stray access fail to build. I could also keep engine.screen.display and engine.input where they are and give the platform references to each. That spreads the shared state across two places and makes the synchronisation story harder to read. A single shared member is the simpler contract. Note that engine.screen.dirty and engine.screen.eight_bit stay under screen. Only the bitmap moves.

In this file the work is mechanical but wide. Rig's constructor changes to attach engine.shared and assign platform.services(). The live() and keys() helpers go through engine.shared.input. Every chars(...) and keys(...) call over the queues changes too, along with the minimise test that builds its own Engine and checks last_character. The include list also gets put in order, with the headless platform header after the engine header. The same reordering and renaming run through the app-main test, the idle-wait test with window_create(engine.shared), the scripted test machine, the input ring tests and the fuzz harness. Any other caller of attach, window_create or engine.platform probably needs the same edit, and I still need to check what else reads engine.input or engine.screen.display.

There are a few edge cases to watch. The ordering inside Rig matters, since attach comes first, then services, then deliver_due, so events due at time zero land in the shared input before any test looks. The minimise test never assigns engine.platform at all. It only attaches, which must still be enough for the main thread to deliver the restore. The wrap-around clock test and the Alt+F4 test depend on queue contents along with the tick count and the quit state, so they should pass unchanged once they read through engine.shared.

The tests should keep proving what they did before, now through the narrowed surface. Events should land in engine.shared.input exactly when the counter reaches them. A long sleep should deliver everything in order. Key-down should update the table and queue the key and navigation codes. Alt+F4 should quit with WindowClosed. The screen tests should still find the composed pixels, the stride and the colour table in engine.shared.display. Together these confirm that the platform writes, and the engine reads, the same shared block.